When kelvane cannot create an output folder given on the command line, such as --out for demo or --shots for run and design, the error is vague and worded differently in each command. When a plain file already sits at that path, the message should name the option, the path, and the actual cause. It should also leave that file untouched.

In this file, prepare_folder calls fs::create_directories and throws "--out: cannot create the folder '…'" when ec is set, with no reason attached. The run and design commands each repeat their own version of this. Run's message leaves out the option name. When the path is an existing regular file, the user gets no hint that the file is the problem. Rather than patch three copies, I'll put one helper beside read_user_file, make_user_folder(option, path). It returns early if the path is already a directory. It refuses with "a file of that name is there" if something else exists at the path. Otherwise it creates the folder and reports ec.message() if that fails.

Here, the else branch just calls the helper with "--out". The branch that clears stale files from an existing folder stays as it is. A test should run design with --shots pointed at an existing file. It should expect exit status 2, the exact message prefixed by "kelvane design: ", and the file's contents unchanged.